When an update cannot put the user's previous default colour profiles back, the record of those defaults has to stay so the next program can restore them. Today every caller decides that separately after the put-back, and a caller that forgets silently loses the user's defaults. Keeping the record after a failed put-back should happen without callers having to remember it.

Right now DefaultProfilesRecord has a Keep() method that only sets `kept`, and the destructor removes the record unless it was set. Callers such as ProfileManager::PutBack and ProfileRestorer::PutBackPreviousDefaults call PutBack themselves, on Previous() and on m_PreviousDefaults respectively. Each one then checks whether the result is Failed or AdvancedColorFailed and calls Keep(). That is the same condition copied into several places, and nothing forces a new caller to copy it. I want the record to do the put-back itself, through a PutBack method on the record that calls previous.PutBack and sets `kept` when the result is Failed or AdvancedColorFailed. Keep() goes away. If I only added a helper next to Keep(), the decision would still be left to callers. Because `kept` is assigned on every call, a later successful put-back clears it, so `kept` always reflects the most recent PutBack.

Both callers then switch to the record's method. ProfileRestorer still has to put back m_PreviousDefaults directly when it has no record. The destructor's comment should now describe when the record stays, in place of Keep(). The existing test with an injected WcsSetDefaultColorProfile failure should call update.PutBack and no longer call Keep(). It should confirm that PutBackLeftRecord later returns Outcome::PutBack and that the picked default is in place again.